The command shell can tap, swipe, pull and pick images, but it cannot do several things a scripted session needs. It cannot turn the phone on its side or back upright, deliver the system's low-memory warning, read a value out of the web view on screen, or wait for that web view to finish loading. Scripts and tests fall back on reaching into the application directly. I want `rotate` (left, right or portrait), `memory-warning`, `web-eval` and `web-wait-load` as shell commands, so that these device events can be driven the same way as the others.

In `makeCommands` every shell command is one table entry: a name, its arguments, a one-line description, and a lambda that calls a `DeviceDriver` function and wraps the result in a `CommandOutcome`. There is no entry for rotation, memory warnings or web views. The photo browser tests rotate by calling `changeDeviceOrientation` on the shared application and then waiting `Window::rotationDuration`, and they send a memory warning through `receiveMemoryWarning`. I am moving both behind `DeviceDriver::rotate` and `DeviceDriver::memoryWarning`, with thin `Simulator` wrappers, so tests and the shell share one path. The wait probably has to live inside `rotate` now, and I need to confirm that.

`rotate` takes a free-text direction. I could add an enum argument kind to the parser, but nothing else needs one. So I check the text in the lambda and fail with "rotate takes left, right or portrait, not " followed by the word given. The word names the side the phone lies on, so left maps to `DeviceOrientation::LandscapeLeft`. The interface should then end up in `LandscapeRight`, the UIKit convention. Both driver calls return nothing, so the lambdas return an empty `CommandOutcome`.

`web-eval` fills an out string and prints it through `CommandOutcome::answer` on success. On failure it passes the driver's result through `CommandOutcome::of`, so the driver's own error reaches the user. `web-wait-load` takes optional seconds and defaults to 10 through `numberOr`. The web driver functions are still to be written. I also want to check that `pullDown` can find a scroll view with a refresh header, as a web view has, and widen its description to say so.

The test should show the window's view of each result. It shows a controller that accepts any orientation, then runs `rotate left` and expects `LandscapeRight` with 568 × 320 bounds. It runs `rotate right` and expects `LandscapeLeft`, and `rotate portrait` and expects 320 × 568 again. `rotate upside-down` must fail with the exact message. `memory-warning` must be logged by the screen exactly once.